When a file is zipped into an archive that is written to a sink rather than to a file on disk, no progress is shown while the file is being read, even with progress display switched on. Adding a file should report its progress the same way whichever target the archive has, and report nothing when the progress display is switched off.

`AddFileThroughMemory` hands the source to `ReadRest`, which loops over `ChunkSize` reads and appends each chunk to a vector. It fails on a read error or once the total would pass `TZipFile::MaxSize`, but it never reports its position. This is probably the route a sink-backed archive takes, while the on-disk route already reports progress. So a large member added to a sink looks frozen until it is done. I'd rather report from inside the read loop than once afterwards, because that loop is where the time is spent.

I'll pass `ReadRest` an optional `TProgressServices*`: `GetProgress()` when `ShowProgress` is set, otherwise null. After each chunk is appended, it sets the position to the byte count so far. The count is a `size_t`, so I clamp it to `INT32_MAX` before the cast. `BeginProgress` and `EndProgress` for the member are probably already called by the code around it, but that needs a look. The test should cover both file and sink targets, with display on and off. With it on, I expect one "Zipping file" text, a final position equal to the file size and one end call. With it off, nothing should be recorded. A small member added straight from memory should not start a display of its own.